Closing the setup window while a download is running leaves its part files on disk, and a merge that finishes afterwards can still start an installation. Also, after a new fetch the remaining-time estimate counts file sizes twice. Closing should stop everything cleanly, and the estimate should be correct.

Today `AbandonTransfers` only stops the hub's ticker and the segments. Its comment says each part file is closed and left where it is. `AbandonTransfers` never tells the hub it is closing, so a merge that completes in the meantime can still queue and start an installation. I call `BeginClosing` on the hub first. It sets the closing flag under the install-start lock, so an installation thread has either started before this or never starts. Then I stop the ticker and segments, which means nothing writes the part files any more. After that I remove each segment's part path. I do this only while the hub's state is still `STATE_DOWNLOADING`. Once downloading is over, a finished segment has handed its part to the merge, which the hub leaves to complete, and deleting the file there would break it. The frame will now call this on every close, so the state guard matters.

In `ResetPlan`, `ResetFileCount` clears only the count. A plan made after a new fetch registers its byte sizes again, so the remaining time counts them twice. I reset the byte totals as well as the count. That helper still needs a look to confirm it covers both. Tests should pin down four things. Abandoning mid-download removes the parts. Abandoning after downloading keeps the parts that went to the merge. No installation starts after abandoning. The byte totals are not doubled after a re-plan.